Converting a GEDTOOL-style file that arrives through a pipe or FIFO (for example `lettrim -u fifo out.ged` while another process writes into the FIFO) does not work properly. The up-front UTF-16 check reads the start of the source and then cannot rewind a pipe. As a result, the conversion that follows loses the head of the file or fails. Sources that cannot seek should convert completely, exactly as regular files do. A UTF-16 source that comes through a pipe must still be refused without anything being written.

`SourceIsUtf16` records `tellg()`, reads the first line through a `gedtext::LineReader`, clears the stream and seeks back. For a stream that cannot seek, `tellg()` gives -1, and the code then falls back to `seekg(0)`. On a pipe that seek cannot succeed, so the bytes the reader has already pulled are gone. `RunCaseConversion` then starts partway into the data, or probably meets a stream left in a failed state. Either way the front end's pre-check damages the very input it is guarding. The fallback to position 0 only made sense for a stream that can seek but reported no position, and that does not match a real pipe.

I could buffer the peeked bytes and hand them back to the pass. That would mean changing the `RunCaseConversion` interface or wrapping the stream, which is a lot for a pre-check. The pass already refuses UTF-16 on its own, through `CaseConversionFailure::Utf16Source`. So the simpler fix is for `SourceIsUtf16` to return false without reading anything when `tellg()` fails, clearing the error bit first. The seek-back can then just use `start`. The cost is that, for a pipe, the front end may already have created or emptied the destination before the pass refuses the source. The header comment has to say that a non-seekable stream is not read and gives false, and that `RunCaseConversion` still refuses it.

A test needs a streambuf that hands out small chunks and has no seek overrides, so it behaves like a pipe. With it, `SourceIsUtf16` should give false. Conversion should then yield the full, correctly capitalised output, with the hook reporting only the final 100, since there is no size. A second pipe carrying a UTF-16 BOM should be refused with `Utf16Source` and produce empty output. At the CLI level, a FIFO-fed run should complete and print the usual summary.